Idle inhibition currently only follows logind inhibitors and PowerDevil. Applications that use the freedesktop screensaver interface to inhibit idle, such as video players and browsers, are ignored, so the screen can blank during playback. That request should be honoured too.

OpenInhibitorWatches walks a fixed list of opener functions, today OpenLogindInhibitors and OpenPowerDevil. Each one gets a string for the reason it failed and may return a TIdleSource. Every source that opens is collected, and one that fails is skipped without stopping the rest. Programs that call Inhibit on the org.freedesktop.ScreenSaver interface have no matching watch, so the daemon never sees their inhibitions. I'll add a screensaver-service source, declared in a new ScreenSaverService.h, that follows the same TOpen signature. Then I only need to put it in the list. The loop already allows a source to fail, so a session where something else owns that bus name still works with the other two. I place it first, though order probably only affects how the sources are polled.

The new opener has to match TOpen exactly, taking a std::string& and returning std::unique_ptr<TIdleSource>. The build files probably need the new source added. When a client holds an inhibition, the daemon has to track it and release it when the client disconnects, or idle could stay inhibited forever. Tests should cover three cases. An Inhibit call stops idle. UnInhibit, or the client exiting, lets idle resume. Failing to claim the name leaves the other watches working.